A picture decode gives a caller no way to learn how much work it did. Tests and benchmarks can only time it to check that a picture, such as a BMP run-length stream with runs past the row's end, stays cheap. Timing is slow and flaky. The decode should report the source pixels it stepped through, and existing callers should keep working unchanged.

Today DecodePicture takes the device, the drawn-size callback and an out-pointer for the source size. It sniffs the first bytes and hands off to DecodePng, DecodeGif, DecodeJpeg or DecodeBmp, and none of them report anything about cost. I want a small struct with a pixel count, passed as an optional trailing pointer that defaults to null, so current callers compile as before. Inside, I point at a local uncounted instance when none is given. The per-format decoders then take a plain reference and never need to check for null. A struct rather than a bare counter leaves room for more measures later.

Every decoder has to add to the count. PNG adds in its row callback, JPEG in its output loop. BMP's run-length path should count only the pixels it actually steps, so runs past a row's end count as passed, not decoded. The GIF decoder also needs a look. Tests should pin down that a crafted run-length BMP reports work bounded near its pixel area, not its stream length.